The main window's calibration records area is missing some parts. They should be built alongside the existing file controls and follow the chosen caption language. The record code also needs an unambiguous name for the instrument's model string; today's name reads like a type.

Today a global inline constexpr char array, InstrumentModel, holds "KX4720R". CalibrationEntry uses it, through QString::fromLatin1, as the default for its model field. The comments on neighbouring fields mark emptiness as meaningful, but model always starts filled. The identifier says nothing about being a string. As the record parts are wired into TForm_Main::createFileControls and applyFileCaptions, that bare name will probably sit next to code where "model" could mean a type or a data model. So I rename the constant to InstrumentModelName. I prefer that to wrapping it in a namespace, because the rename is the smallest change and keeps the header's flat style.

The value does not change, so stored and newly created entries still carry "KX4720R", and the Latin-1 conversion behaves as before. Every other use of the old identifier in the project still needs a search and update, or the build fails. A test should pin that a default-constructed CalibrationEntry has model equal to "KX4720R". It should also check that the main form builds and relabels its records parts without errors when the caption language changes.